The ANSI registry calls, and everything else that converts "ANSI" text, always assume Windows-1252. On a machine whose code page is UTF-8, which is the usual case, any Cyrillic, Greek, CJK or emoji text in key names, value names or string data comes out as '?'. Text written through the A calls is misread, too. ANSI text should follow the machine's code page. Under UTF-8, every script should pass through unchanged and only malformed bytes should become U+FFFD. The sizes reported to callers must match what the calls actually return. Windows-1252 must keep working as before when the machine says so.

Today the encoding layer treats "ANSI" as a synonym for Windows-1252. ansiToUtf8, ansiToUtf16 and their inverses are built on two single-character helpers, ansiCharToUnicode and unicodeToAnsiChar. These map one byte to one code point and back, and anything outside the table becomes '?'. The registry A calls and the backup reader call those helpers directly. So a Russian or Chinese name goes through the A side of the registry and loses every non-Latin character. That is the whole bug: the code page is hardcoded instead of being a property of the machine.

I want a process-wide code page, held in an atomic and read with relaxed ordering since it is just a setting. It defaults to UTF-8. The setter accepts Windows-1252 and maps anything else to UTF-8, so there are only two paths to maintain. I could keep the per-character design and add more tables, but UTF-8 is variable-width, so a function from one byte to one character cannot express it. Conversion has to work on whole strings. I'll rename the helpers to cp1252ToUnicode and unicodeToCp1252 so that "ansi" stops meaning 1252 by accident, and I'll update their callers.

Under UTF-8, ansiToUtf8 and utf8ToAnsi pass valid input through. Malformed input is rewritten with U+FFFD, through a validation fast path so the common case avoids re-encoding. The subtle part is telling a replacement from a real U+FFFD. nextUtf8 returns 0xFFFD for both, so I treat it as a replacement only when the consumed bytes are not exactly EF BF BD. Lone surrogates in their three-byte form count as valid, because a hive may hold them, and UTF-16 already keeps them. ansiToUtf16 and utf16ToAnsi simply go through utf8ToUtf16 and utf16ToUtf8. The old paths run unchanged when the code page is 1252.

Callers also need sizes before converting, for key info and buffer lengths. Under 1252, the ANSI size of UTF-16 text is the unit count minus one for each surrogate pair, since a pair becomes a single '?'. Under UTF-8, each unit or pair contributes 1, 2, 3 or 4 bytes. A CJK character is two bytes stored as UTF-16 but three at the call. So queryInfo's reported maximum data size has to become the larger of the stored size and the size at the call, and name lengths should be measured as ANSI sizes rather than lengths.

Elsewhere, the registry API's narrow and UTF-16 data paths should convert whole strings under UTF-8 and copy the result as far as the capacity allows, still returning the full size. The backup reader widens ANSI bytes to units below 0x100. It must regroup runs of those units into one ANSI string before decoding, because a character may span several bytes. That also means the per-unit fix-up loop in stringData moves before the REG_EXPAND_SZ truncation, operating on the whole text.

Tests should pin down several things. The default code page is UTF-8. Cyrillic, CJK, Greek, emoji, Latin with umlauts and a lone surrogate all pass both directions unchanged. "a\xFF" followed by "b" and a truncated "\xD0" become U+FFFD. A round trip through UTF-16 gives back the same bytes, and the size computed from UTF-16 equals the UTF-8 byte count. The existing 1252 round-trip and mapping tests now need to pin 1252 explicitly with a scoped setting. Under 1252, Cyrillic still becomes question marks, and "a" followed by an emoji measures 2.